Vector mode is to spread its work over the configured number of threads and still write exactly the same DXF bytes whether it runs on 1 thread or 8. The segment index used during assembly is in the way: its searches are const but write to shared bookkeeping, so two threads cannot search one index at the same time. Its lookups also go through a hash map of per-cell vectors, which scatters memory on a hot path. The index needs to answer concurrent searches, keep its results and their order unchanged, and be quicker to search.

Today `SegmentIndex` keeps an `unordered_map` from a packed cell key to a vector of ids. `insert` walks the segment in steps of half a cell and appends the id to each cell it reaches, skipping it when that cell's last id is already this one. `near` and the `startSearch`/`addNear` pair list each id once by stamping `m_seen[id]` with `m_query`. Both of those are `mutable` members on the index. So every const search writes to state that belongs to the index, and two workers searching together would corrupt each other's stamps. That is what stops the assembly from running in parallel.

I keep the "query that last found each id" scheme, because it lists ids once without sorting. I move its state into a small `Search` class that each thread owns, and add overloads of `near`, `startSearch` and `addNear` that take one. The existing overloads keep working by forwarding to a private `m_search`, so single-threaded callers need no changes. `startSearch` grows `search.seen` to `m_idCount` instead of `insert` growing a shared vector. For that, `insert` only records the highest id plus one.

For memory, I stop filling cells while inserting. `insert` appends `{key, id}` entries to `m_pending` and clears `m_built`. `build()` then lays the ids out flat in `m_ids`, with `m_starts` marking where each cell begins. When the bounding grid of used cells is not much larger than the number of entries, a cell's position comes from its x and y directly. Otherwise I keep the keys in order in `m_keys` and binary-search them. Within a cell the ids must stay in the order they were inserted, so the sort has to be stable. The old per-cell vectors gave that order, and the thread test compares output byte for byte, so any reordering would show up there. `build()` and `cellIds` go in the source file. `cellIds` returns an empty range for cells outside the grid or missing from the keys.

`build()` is const but fills mutable members, and `startSearch` calls it. That is fine for one thread, but two threads racing into a first build would both write the layout. So build is public, and callers that search from several threads must call it once beforehand. The assembly code that hands the index to workers still needs a look to make sure it does this and gives each worker its own `Search`.

There are some edge cases. An empty index starts with `m_built` true and must return nothing. Inserting after a build must force a rebuild, which is why `insert` resets the flag. I drop the old "skip if back() == id" check and only skip consecutive repeats of the same key within one segment. A segment that came back to a cell it had left would now be listed twice in that cell. I doubt a straight walk does that, but a repeat would only cost time, because the seen stamps still report the id once. The grid offsets must handle negative cell coordinates, which `keyOf` already shifts by `1 << 24`. The `<unordered_map>` include can go.

Tests should pin down three things. First, the known-shape vectorize results stay the same. Second, the dense drawing writes identical bytes for 1, 2, 3 and 8 threads. Third, ideally a direct index test: the same queries return the same ids in both the grid and the sorted-key layouts, and separate `Search` objects used in turn do not disturb each other.